A scan of a folder lists its entries and then looks up every file and link again by its full path to learn its size, times, device and inode. On large trees this resolves the same path twice per file and costs a lot of time, and the gap between listing and look-up makes results drift when files change. The scanner should be able to get each file's and link's facts together with the listing, relative to the open folder. Those facts must match what a per-path look-up would report, and the plain listing must behave as before.

Today ListFolder opens the folder with opendir, walks the entries, takes the kind from the directory entry and falls back to an lstat-style call only when the file system gives no type. It returns a name and kind per entry and nothing more. GetFileFacts is separate. It runs statx on the full path with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asking for the basic stats plus birth time. It returns no facts for a missing path, a not-a-directory error, or anything that is neither a regular file nor a link. The location code calls it for each listed file in Inspect, so every file gets a second full path resolution after the listing.

The cost comes from that second look-up. The folder is already open and dirfd gives me its descriptor, so I can call statx on the entry name relative to that descriptor while I walk the listing. I give ListFolder and a new ListFolderWithFacts one shared internal routine, ReadFolder, with a flag that turns the statx call on. I could have put a flag on ListFolder itself, but two named functions keep the current callers as they are and read better at the call site. I also move the conversion from statx to FileFacts into FactsFrom, with the mask in one constant. That way GetFileFacts and the listing fill the facts the same way, including the check that birth time is only set when stx_mask reports it. The test relies on the two agreeing.

Only entries of kind File or Link get the extra call. Folders and other kinds are skipped, so HasFacts stays false for them, and the test expects exactly that. When statx fails with ENOENT, the entry was removed between readdir and the stat. I mark HasFacts true and leave Facts at its defaults, so Exists is false, which is what a later GetFileFacts would say. On any other error I leave HasFacts false so the caller falls back to its own look-up, as the header comment says. The listing must not throw on a per-entry failure. Failing to open the folder still throws the same error with the folder's name for both functions.

FolderEntry now carries HasFacts and a FileFacts, so the header has to declare FileFacts before FolderEntry. The location side gets a ListWithFacts path that calls the new function and feeds the facts into the same Fill routine that Inspect uses. It takes the read time before listing, because the hash cache treats a file as settled only if it is older than that moment. How the scan then uses those listed facts in place of Inspect still needs a look on that side.

The test should build a folder with a plain file that has a set modification time, an empty file, a subfolder, a link to the file, a dangling link and a FIFO. It should check that both listings give the same names and kinds in the same order. HasFacts should be true exactly for files and links. Each entry's facts should equal GetFileFacts on its path for link-ness, size, modified seconds and nanoseconds, changed nanoseconds, created seconds, device and inode. The dangling link matters: with NOFOLLOW it must still report Exists and IsLink. The existing error cases should be run against ListFolderWithFacts as well.